A resumable download can hang for a very long time when the server sends a slow trickle of bytes, because each byte arrives in time for the read timeout. Such a stall should end and be retried. Separately, a resume should not send an ETag or Last-Modified value containing control characters back in If-Range.

Today TResumingGet only guards each read with the read timeout. A connection that drips a byte just before each deadline never trips it, so a download can crawl along for hours. The fix I want is a minimum rate across a window, enforced per try. The HTTP client and the IO handler stack will carry a byte count and a time; TResumingGet will hold LowSpeedBytes and LowSpeedTimeMs, defaulting to the download constants. It copies them into FHttp at the start of Get. A stall then surfaces as a read time-out, which Transient already treats as worth another try. A fetch option, --low-speed BYTES:MS, lets the floor be tuned when diagnosing a network.

The validator choice also moves into a static Validator that is easy to test. It keeps the ETag if that value is clean, otherwise Last-Modified if clean, otherwise an empty string. "Clean" means not empty and free of bytes below 0x20 and of 0x7F. A value like that could split or bend the If-Range line. Tests should cover a tainted ETag that falls back to Last-Modified, both values tainted giving an empty result, an empty ETag, and a clean ETag that wins.